With the typed scheme, a worker's report reads only the events inside the chosen date range. Periods that begin on the day before the first day, or that begin on the last day and end after it, are therefore cut off at the range's edges. The pairing could draw these periods if it had the events. I want the per-worker report to read the extra stretch the pairing needs on each side of the range. Then the sliced report matches a report built from the whole events table.

Today the report adapter's Engine builds PairingLimits inline in day_rows from the options: work_limit, second_limit and break_warning_minutes. It passes those limits to report::pair_events. The caller that loads a worker's events asks the database only for o.start through o.end. For the typed scheme, pair_events also wants the day before the first day and a reach past the last day, so that it can close a period begun on that day. It never gets those events, so the edge periods go missing.

The engine is the one component that knows how far the pairing looks. So I'll have the engine answer that question, through a new events_needed override that returns an EventSpan. The loader should not guess. For schemes other than typed, the span is just start to end with no extra reach. For the typed scheme, it starts one day before o.start, ends at o.end, and adds report::look_past_reach computed from the same limits that pairing uses. To keep those two from drifting apart, I'll factor the limits construction into a limits_of helper. day_rows and events_needed will both call it. The date arithmetic goes through sys_days minus one day, so month and year boundaries roll over correctly.

The report-data caller now asks ctx.report->events_needed(o) and passes first_day, last_day and past_last_day to load_events_for_report. That loader needs the extra parameter. A test should check that a slice read with this span pairs the same as the whole table for random seeds. Another test should check that the stretch past the last day stops exactly at its reach: zero, eight hours, and a full day.